Coordinate lists exported by dial families other than the planar dials come back with their header not skipped. Those families word their origin-and-axes line differently from the planar heading. Reading such a list should find the end of its header for every family, in German and English, so that its blocks parse correctly.

ReadCoordinateList looks for the end of the header by comparing each trimmed line for equality with text 1226 in German and in English. Only the planar dials' exact heading matches. Other families state origin and axes in their own wording, so no line is found, start stays 0, and the header lines are read as the first block.

I could list every family's heading, but that means keeping one more table in step with the texts. Each family's line begins with the same word as the planar heading ("Coordinates" / "Koordinaten"), so I take the first word of text 1226 in each language and accept any trimmed line that starts with that word plus a space. The trailing space keeps a bare word, or a longer word that merely begins the same way, from matching. Coordinate lines themselves probably never start like that, but I still need to check that no block name or data line does. A list without the heading should still start at 0. Tests should cover a planar list, a non-planar list in both languages, and a list with no header.